When a simulated device has invalid display settings, chronex-sim should reject them at argument parsing with a clear message naming the device. It should also fail to start, rather than carry on with a device that has no display service. Misconfigured runs should fail early and understandably.

Right now `ParseArgs` validates per-key settings, for instance complaining when the same address is given to several devices, but nothing checks a device's display configuration as a whole. `Simulator::Start` then calls `CreateDisplayService` for each device and pushes the result into `m_devices` without looking at it. If creation fails and returns null, the simulator presumably goes on with a device whose `display` is empty, and the later loop over `m_devices` probably dereferences it. I want a per-device pass in `ParseArgs` after the key loop. It will call a check that fills an error string, and on failure print "chronex-sim: device <address>: <error>" to stderr and return false.

Validation alone isn't enough, because creation can still fail at runtime for reasons the static check can't see. So `Start` will also return false on a null display. I need to confirm that `CreateDisplayService` signals failure by returning null. Tests should cover a bad display config making `ParseArgs` return false with that message, and `Start` returning false when display creation fails.